In the parameter editor, the list's popup menu opens on any mouse event, including a first-button click or the double click that opens a parameter's dialog. It also appears somewhere other than the pointer. The popup should come up only for the second button or when the program opens it itself, and it should appear at the pointer the way a context menu does.

CB_ParaPopup ignores its event. Every call destroys the previous popup, loads "ParaPopup" and calls show(). When it is bound to the list's mouse callback, a left click that only selects a row, or a double click that opens the parameter's dialog, also pops up the menu on top of it. The fix is to return early when the event is a GwCB_MOUSE with bit 1 set in event->button. A null event still opens the popup, because the program calls the function directly. The early return also keeps the existing popup rather than tearing it down. To place the menu at the pointer, I call open_menu() in place of show().

Elsewhere, the list widget probably has to get right clicks through as second-button mouse events that select the row first, and these have to reach CB_ParaPopup. A test should fire a first-button double click and check that no ParaPopup exists. It should then right-click a row and check that only that row is selected, that the popup is visible, and that choosing an item acts on the row and closes the popup.